A shader constant written with count="1" (as digits or through a general constant equal to 1) comes out as a plain value, not a one-element array. The generated code indexes it as constants.<id>[i], so it must be an array. Only a constant with no count should be a single value. Byte sizes must stay the same.

Today ReadConstantVariable passes the parsed count straight into GetVariableType and keeps whatever array_size comes back. That probably marks an array only when the count is above one. A missing count attribute probably also reads as a count of 1, since it passes the count < 1 check. So count="1" and no count at all become the same thing. But the two mean different things to the code that consumes them, which indexes a written count as constants.<id>[i]. The information that tells them apart is whether the attribute exists at all. I will keep the text returned by NodeValue(node, "count") and, when it is non-null and the count is at least 1, set variable.type.array_size to the count after GetVariableType runs. I am doing this rather than changing GetVariableType, whose behaviour other callers may rely on. An invalid count still logs its error and leaves the type alone.

Tests should cover these cases. Count "1" and a general constant ONE both give array_size 1. A missing count gives 0. Count "2" gives 2. Byte sizes are the same either way, for example 64 for FLOAT3X3. In the runtime record, a one-element FLOAT4X4 should keep element count 1 and size 64, and should land at offset 80, bringing the pixel table to four entries and 144 bytes.